The sources sit in one flat set: headers are included by bare name ("regole.h", "conversioni.h", "testo.h"), and the shared record-layout code lives in a namespace called `fields`. That no longer tells the reader which part of the project a file belongs to. We want each include to name its area (conv770, shell, dma) and the shared layout code to sit under a namespace that matches its home. The converters must behave exactly as before.

The rules file includes its own header and the shell helpers by bare name. Its `Valuta` returns `std::optional<fields::Valore>`, and its inner lambda `intero` builds a `fields::Valore`, keeping a number under 1e15 in magnitude as `long long` and anything else as a double. `ScriviCampoRiempito` hands the value to `fields::AggiungiCampoNonPosizionale`. The shared layout code is being reorganised as `tracciati`, under its own directory, and its source now opens `namespace tracciati`. So every user has to follow: "conv770/regole.h", "shell/conversioni.h", "shell/testo.h", and `tracciati::` in place of `fields::`.

I could leave a `namespace fields = tracciati;` alias so callers stay as they are. But the DMA and 770 record files are being renamed in the same pass, and a lasting alias would keep two names alive for one thing, so I rename outright. Only names change here. The rounding rule, the `quando` checks and the early `nullopt` all stay untouched. The build include paths probably need to point at the source root, not each directory, and that still needs a look. Any remaining `fields::` user would fail to compile, which is a useful check that nothing was missed. The existing output tests for the 770 and DMA files should give byte-identical records before and after.